The recording HTTP peer used by the tests can stall, cut a body short, omit Content-Length or never answer, but it cannot send a reply that never ends. Because of that, nothing tests what the HTTP clients do when a server keeps streaming body bytes or interim heads with no end. The clients should fail at their own size bound and hang up. The test peer needs to produce such a reply, stop at a safety limit of its own, and report how many bytes it sent.

Right now a Reply holds only the scripted bytes and a stall flag. After writing the bytes, read() either leaves the socket open or calls disconnectFromHost. There is no way to keep feeding data. To test a client's bound on the document size, or its handling of an endless run of "100 Continue" heads, I need the peer to repeat a chunk for as long as the client keeps reading. I'm adding an `endless` field that is sent over and over after `bytes`. Tests already brace-initialise replies with two members, and new tests will pass three, so I'm giving Reply a constructor with defaults for all three. That keeps `{bytes}` and `{bytes, stall}` working and allows `{head, false, "2"}`.

Writing in a tight loop would fill memory and take the decision away from the client. So topUp() refills the socket only while bytesToWrite stays under a small queue, and it is driven by bytesWritten. The client's reading pace then sets the flow, and the test can tell whether the client hung up. A broken client could make a test run forever, so endlessCap (256 MB by default) limits the total. At the cap the server closes the connection, which ends the body. With stallAtCap it goes silent instead, so a client that only stops when the connection closes can't pass by accident. The counter streamed() covers every connection.

Tests should check that a client bounded at MaxDocSize fails with the "too large" reason, and that streamed() stays below endlessCap, which shows the client hung up. Another check is that an endless run of interim heads is reported as a bad reply.